Components cannot draw themselves yet. A model needs to be drawn straight from its root component, with opaque and transparent faces, edges, back edges, annotations, section planes and the photo-match stencil all handled. Each pass must clip with the component's active section plane, but only when that plane belongs to the component and the view's options show section cuts. Picking inside a component must follow the same clipping, visibility and culling rules as drawing. Drawing code must also be able to read and set a container's active section plane without knowing its concrete class.

Right now CComponent inherits from CDrawingElement, IEntityContainer, IComponent and CDBListener. Its GetActiveSectionPlane and SetActiveSectionPlane are plain members. The class has no Draw and no PickInside of its own. So a root component cannot be drawn as a model, and it cannot be drawn as one element inside a frame. Picks into it also skip the section clip. The drawing work is starting on several classes at once: the instance is getting a Draw, a culling test and a recursive walk, and text and dimensions are getting Draw with GL text caches. The component is the part that has to hold these together.

I plan to add a small ISectionPlaneHolder interface and make CComponent inherit it. The existing getter and setter then become overrides of that interface. The drawing and picking code can work through the interface and never needs to know CComponent. I also need a second getter that takes rendering options. It returns the active plane only when the plane is this component's own and the options show section cuts. That gives every pass one answer for "what do I clip with", so no pass has to repeat the check. I still need to confirm that the interface declares both functions with the same constness, or the overrides will not compile.

I don't want one big Draw that branches on mode. I'd rather split the work into separate passes: DrawModel for the root, Draw for a single element, and then opaque, transparent, other entities, section planes, photo stencil and the back-edge pass. The instance side uses a Drawer visitor with WalkWithDrawer. On the component side each visit draws one kind of content and then walks on into the instances: faces, faces with children, edges, edges with children, back edges, item-buffer edges, NPR edges and annotations. DrawFaces takes a flag for transparent or opaque, plus a sorter that may be null, so transparent faces can go to the sorter when one exists. The bodies will live in ComponentDrawing.cpp, which keeps this header only declaring them. IRenderingOptions and CTransparencySorter can be forward-declared.

The edge cases are in the return contracts. TestGeometryFilter has three results. 0 means nothing in the component passes the sink's filter. -1 means everything passes, and a null filter has been pushed that the caller must pop. 1 means each entity has to be tested. If any caller forgets the pop on -1, the filter stack goes out of balance. PickInside in window mode (mode 2) returns 0 when something lay outside, 1 when something was picked, and 2 when nothing was. DrawBoundsBox grows the cached box only when the margin is positive.

Tests should cover the following. The options-taking getter returns null when the plane belongs to another component, and also when the options hide section cuts. Calls through an ISectionPlaneHolder pointer reach the component's getter and setter. The filter stack depth is the same before and after TestGeometryFilter whenever -1 is paired with its pop. The three window-pick results come out right for a window that covers everything, one that covers part, and one that covers nothing. A pick on geometry on the clipped-away side of the active plane does not hit.